Copying the design's mesh, bar and fatigue choices into the project results happens in two places today. The main calculation does it one way. The session operations that redimension with given meshes or set a bar choice do it another. Both copies must stay identical because they define what the project file stores. I want a single shared definition used everywhere so they cannot drift apart.

In this file, `guardarEscolha` copies `telasParaArquivo(d)` into `telaEscolhida`. It then copies `barraEscolhida[k]` into `barraEscolhida[k - 1]` for k from 1 to `nLocais`, so the design's index 1 lands in the results' index 0. Last, it sets `fadigaEscolhida` from entries 1 and 2. The calculation module has a private `registrarEscolhaProposta` that does the same thing with an int loop and explicit casts. Both sit in anonymous namespaces, so neither can see the other. `redimensionarComTelas` and `definirEscolhaBarras` call the local one after `quantidades`. `executarCalculo` calls the other one right after `calcularComprimentosBarras`.

I'll move the body out of the anonymous namespace in the calculation module and call it `registrarEscolha`, since it is no longer only about the proposed choice. I'll declare it in the header next to `armaduraAdotada` and `listasAlternativas`, then have all three callers use it. Keeping the version with casts keeps behaviour unchanged, because both loops index the same way. I could keep `guardarEscolha` taking a TSessao and expose that instead, but the calculation module works on `d` and `p.Resultados` directly, so passing (d, r) fits both sides. A test should check that after `definirEscolhaBarras` or `redimensionarComTelas` the Resultados fields match what `executarCalculo` would record for the same design. It should cover the first and last local and both fatigue entries.